Reloading settings currently writes the sound, greedy and minimize check marks into the shell menu itself. The front end ends up holding copies of engine-owned switches. Reloading the ini file should only reload settings. Showing switch state should be left to the shell side.

Right now reload_settings forgets the cached profile, calls load_settings, and then calls shell().set_menu_check for kMenuSound, kMenuGreedy and kMenuMinimize. The settings module therefore has to include the shell header and know menu ids. That interface is going away. The Shell is getting show_switch(command, bool), which the engine calls to report a switch it owns. MenuId is being replaced by OperatorCommand. So I'm dropping the three set_menu_check calls and the shell include from the settings file, and reload_settings ends at load_settings.

Whoever runs the operator's reload command probably needs to report the switches afterwards. start_shell now calls show_switches for that purpose. I still have to check that the reload path does the same. In the settings test I remove the expectations on shell.checks, both after the first reloads and the sound-off check after the rewrite. What that test should pin down is the tables, user count, extension table and folder_icon. Whether the shell shows the right switches belongs in the shell tests.